The report of what each slot plays is worked out again by every output that needs it: set list text, the slots CSV, slot search, follow plans and comparisons. It should be settled once, when a file is read. Running out of memory while reading should be reported as such, not as an unreadable file.

Today every consumer calls WhatSlotPlays on TargetOf(slot.fields) for each slot it visits, so resolution runs over and over across the same file. I want to resolve each slot once in ReadModel, right after CountOccurrences, when all banks are known. ResolvePlays will store the resolution and playedBank on the Slot, and SlotPlays will rebuild a Plays from them. I keep the record pointer out of Slot and derive it on demand, because a stored pointer into banks would probably dangle once a FileModel is moved into a vector. The Resolution enum moves next to Slot for this.

ResolvePlays goes through every slot, not only the used and readable ones, so the fields are never left at their defaults. Callers with no slot still use WhatSlotPlays on an empty Target. Separately, ReadModel turns any std::exception other than InputShrankError into Unreadable ReadError, which makes a bad_alloc look like a broken file. I will rethrow bad_alloc and have RunScry report an out-of-memory message. Tests should check that SlotPlays matches WhatSlotPlays for every slot, including a bank that is held twice.